The document state is one open struct that mixes what belongs to the file (laps, axes, the dirty flag) with view state (view mode, cursor position, which side windows are shown, pending repaints). Any code can write any field, and the side windows only stay in step because the main window remembers to call them after each lap change. I want the document to own its data behind a read interface and announce its own changes, with view state kept separately. The side-window tests should describe the same behaviour against that clearer split, so editing laps can't silently leave the data and info windows stale.

Right now the main window holds a single TDocumentState that everything reads and writes directly: the side-window tests check doc().laps.Count(), doc().dirty, doc().infoShown, doc().repaintPending and doc().xAxis as plain fields. TSideWindows is a QObject parented to the window. It gets told about lap changes through LapAdded, LapEdited, LapRemoved and AllLapsRemoved, and it resyncs because stateChanged is connected to its Sync slot. That works only as long as every path that touches the lap list remembers to forward the event, and nothing stops unrelated code from flipping dirty or replacing the laps under the windows.

The fix I'm going for splits the state in two. The document exposes laps(), axes(), dirty() and Track() as reads and takes changes through its own methods, such as SetAxes in place of ReadGraphAxes writing into it. What the user is looking at moves to a view object: viewMode, cursorPosition, side.infoShown and side.dataShown, and graph.repaintPending. The command context carries doc, view and a session. TSideWindows subscribes to the document in its constructor and unsubscribes in its destructor, and handles a single Changed callback that switches on the change kind. So lap edits reach the data and info windows wherever they come from. I could keep the manual forwarding and just hide the fields behind getters, but that leaves the real failure in place. An observer on the document is the smallest thing that removes it. The window owns the side windows through a unique_ptr rather than Qt parenting, because the destructor's unsubscribe has to run while the document still exists.

There are some edge cases. LapAdded and LapEdited carry a pointer to the lap, and I guard against it being null before touching the data columns. The info list still refreshes either way. When a removal leaves the list empty, the info window has to close itself and clear side.infoShown, which used to happen through Sync. The Graph command no longer sets repaintPending by hand and relies on FullRepaint. I still need to check that the graph view clears the flag in its new home, since the pointer test asserts it is false after a repaint. The screenshot writer sets cursorPosition on the view now, not on the document.

CommandIds also moves out of app into commands, because the command layer shouldn't depend on the app. Every includer changes, this test among them.

In the side-window test, the assertions keep their meaning and just read through the new surfaces. Lap counts, driver names and emptiness go through doc().laps(). The dirty check becomes doc().dirty(). The x axis is doc().axes().x, and repaintPending and infoShown are read from view(). I'm not changing any expected values. The point is that the same user-visible behaviour survives the restructuring.

What the tests have to pin down is that the windows follow the document with no help from the shell. Opening the sample enables Data and Info and fills one column per lap, with matching headers. Renaming through the edit dialog updates both the header and the column colour and marks the document dirty. Deleting a row removes its column, shifts the following lap into its place and clears the selection. Deleting the last lap hides the info window, disables its command and leaves side.infoShown false. If the subscription were missing, these are exactly the checks that would fail.